When a schema collection is validated, each registered namespace URI is pasted raw into the namespace attribute of an import inside a generated driver schema. A URI containing &, < or " breaks that document, so validation fails for reasons unrelated to the user's schemas. Such namespaces should work.

In SchemaCacheImpl::ValidationSchema I build a driver schema in a string. Each cached schema becomes an xs:include if it has no namespace, or an xs:import if it has one. For the import, the namespace comes from ToUtf8(entry->namespaceURI) and goes straight between double quotes. So an ampersand, a less-than sign or a double quote in the URI yields malformed XML or a cut-off attribute. The schemaLocation value comes from served.Serve, which the code controls, so I probably don't need to escape it, though I should check what form those locations take.

The checker code already has a file-local EscapeAttribute that escapes exactly &, < and ". Rather than write a second copy here, I'll move it into the shared helpers as EscapeAttributeText, declared in the header. Its two callers in the checker, DeclarationsInScope and the targetNamespace in ValueSchemaText, then switch to the shared name. A test should add a schema whose targetNamespace contains & and ", put it in a collection with other schemas, validate the collection, and check that it succeeds and that the namespace keeps its literal value.